On Linux or macOS, when the configured simulator is a Windows program and Wine is not installed, the start dialog only says the simulator cannot be started. Users should be told that Wine is missing, which name was looked for, and how to fix it, so that a bare "cannot be started" does not leave them guessing.

RunAndWait on POSIX already checks whether the native path starts with MZ. If so, it takes the loader name from $WINE, or "wine" when that is unset or empty, and looks it up with FindProgram. When the lookup fails it returns 0, the same result as any other failure to start, so the caller cannot tell a missing loader apart. Rather than widen RunAndWait's return codes, I want a separate query that says which loader would be needed but cannot be found. The dialog can ask it only after a failed start. To keep the two paths from drifting, I move the $WINE-or-"wine" choice into one helper in an unnamed namespace, and both RunAndWait and the new query use it.

The query returns empty when the path cannot be converted to native, when the file is not MZ, or when the loader is found. The Windows build always returns empty. The caller also needs a new Why value with German text that takes the loader name and the program name. The test cases already cover $WINE, a PATH lookup, a missing "wine", a missing $WINE path, and a non-MZ program. The test should check, for each of these, what the query returns: the bare name "wine", the full $WINE path, or an empty string.